Parallel decoding of a large file made of small events of varying sizes spends a large share of its time, about a fifth, copying batch columns that were never written, and answers no interrupt meanwhile. That wasted copy should go away so such files decode faster and stay responsive.

In BulkReader::decode_parallel, when the file looks uniform, the batch is first sized for events like the first one and decode_ranges is tried. If that gives no result, the code falls back to scanned_ranges, which takes the ranges from each event's header. The batch still holds the columns sized for the first event's layout. Growing them later to the scan's sizes copies all their bytes, even though decode_ranges wrote none of them. On a big file of small events that copy is costly, and it runs with no interrupt check.

My fix is to reset batch to a fresh EventBatch(layout_) right before the scan, so the unused columns are freed and not copied. Trying to reuse or shrink the buffers seems pointless since none of their content matters. I should probably check that nothing between the failed uniform try and the scan reads batch. A test should feed mixed-size events through this fallback and confirm the decoded output matches the serial path.